The namespace model's catalogue of deliberate breaks is missing four faults that the protocol tests should catch. The faults are a create that ignores the mode it is asked for, a rename check that only looks one level up, a rmdir that counts only non-directory entries, and the handles of freed objects being handed out again. I want these as breaks named create-ignores-mode, rename-ancestor-one-level, rmdir-counts-files-only and freed-handle-reused. Each needs a scenario that shows output that is clearly different when healthy and when broken, so we know the switch reaches the engine and that our suites would fail.

This test file pairs each break rule with a small scenario over NsTestFs and two expected strings: what a healthy namespace prints and what one with the rule switched on prints. Existing cases such as no-space-accounting and mkdir-forgets-verifier follow that shape. The engine side of the four new breaks is going in elsewhere. The freed list and take_id/give_back_id serve freed-handle-reused, and dir_busy and empty_tree serve rmdir-counts-files-only. Without rows in kCases nothing shows that switching a rule on really changes behaviour. So I need one scenario per rule whose printed summary differs between the two modes.

For create-ignores-mode I create two files asking for 0600 and 0755 through NsUpdate(mode). I print both the mode in the create reply, parsed with ns_parse_attrs from out.obj.attrs, and the mode read back with fs.attrs. I use octal formatting, so snprintf and a stdio.h include are needed. Reporting both values matters because a server could echo the request and still store 0644, or the reverse. Healthy, each pair reads back what was asked. Broken, both show 644. The existing create suite only ever asks for 0644, which is why it gains a loop over 0600 and 0755 alongside this.

For rename-ancestor-one-level I build the chain a/b/c and try to move a into b and then into c. Checking one level catches the child case but not the grandchild. The expected strings are child=5 grandchild=5 a_in_root=0 when healthy. When broken they are child=5 grandchild=0 a_in_root=8, because a has left the root and is stranded inside its own subtree. The final lookup from the root shows that the move really happened, not just that a status code changed. The rename suite gets the same grandchild step.

For rmdir-counts-files-only the interesting case is a directory whose only entry is a subdirectory. That subdirectory holds a file which also has a second name, f2, in the root. Under the break d goes away, and empty_tree must take out the names below it so that nothing stays unreachable. The file survives through f2, so its link count should drop from 2 to 1. A control directory e holding a file must still refuse in both modes. I print the remove statuses, the dirs and files counters from lc_ns_get_stats, and f's nlinks. That covers an over-eager count as well as an under-counted one: dirs falls from 3 to 1, files stays 2, and f_links goes from 2 to 1. The remove suite also gains a subdirectory-only case.

For freed-handle-reused I remove a file, create another and then ask attrs on the old handle. Healthy, it is stale (8). Broken, it resolves (0) because the id came back. I also compare vdisks. take_id hands the freed vdisk back when it is still within cfg.vdisks, so broken gives same_vdisk=1. The healthy expectation of 0 probably relies on pick_vdisk moving to another vdisk for the next file, and I should confirm that it is deterministic here. The same is done for a directory, where no vdisk applies.

All four rows take ci=false, like their neighbours, and PrintTo keeps naming cases by rule. The tests should pin down the exact strings. The status numbers come from the engine's codes, so if those shift the expectations must be updated rather than loosened.